When a machine publishes its review history to the sync folder for the first time, it does not rebuild its cards the way other machines will when they replay that history. So the publishing machine can end up with card state that differs from theirs. Every machine should end alike after the first publish.

Publish() runs in two transactions. The first publishes reviews, take-backs, aliases and parameters. It collects the cards that PublishReviews and PublishTakeBacks report as replayed, and it records whether PublishParameters adopted something. If anything was replayed or adopted, the second transaction calls Replay(replayed, adopted), and the second argument forces a full rebuild. The gap is the first publish of the local review history. Until now the other machines have never seen that history, and they will replay it from the start, but this machine only rebuilds what PublishReviews and PublishTakeBacks return, unless parameters were adopted, or nothing at all.

I detect the first publish through Mark("review"). If it reads zero before PublishReviews and nonzero afterwards, this is the first publish that actually wrote something. That counts as a reason to rebuild every card, exactly as adopted parameters already do, so I fold the two into one everyCard flag. One detail matters: PublishParameters() has to be evaluated before the OR with everyCard, not after it. Otherwise short-circuit evaluation would skip it whenever everyCard is already true. An empty history, where the mark stays zero, triggers nothing. I probably need to confirm that Mark reads within the open transaction. A test should check that after a first publish, this machine's card states match those of a fresh machine that replays the folder.